The damaged-document read tests check speed with a two-second wall clock. That is flaky on slow, unoptimised or sanitised builds, and it misses a reader that does far too much work but is still fast enough. The tests should check that the reading work grows with the size of the damaged input, whatever the machine's speed.

ExpectCleanRead reads damaged bytes through TReadDoc().ReadTextFromBytes and allows either a clean result or EReadDoc. It checks that the text is no larger than the input plus one byte, and that the call ends within two seconds of steady_clock time. The time check depends on the build type and on machine load. The other slow-input tests are moving in the same direction: they take a workDone counter from platform/work_done.h and count bytes read and converted instead of seconds. I use that counter here so that every test states the same kind of bound.

I record workDone before the read and require the difference to be below 64 times bytes.size() plus 64 KiB. The constant part covers very small inputs, where fixed setup costs outweigh the input size. The text-size check stays as it is. The bound has to hold in both outcomes, so I keep the read inside the try and do the comparison after the catch. This also means a reader that throws late still gets checked for runaway work. The chrono include goes, and cstdint comes in for uint64_t.